Today the chart's positions are computed in several steps that each write text straight into the chart state. Later readers, such as the house report, reparse those texts. I want the calculation to be swappable between engines, with one set of numbers. Every displayed text should be derived from those numbers, and the chart should record which engine produced them.

At present CalculateChart calls CalcChartAngles, CalcVedicDetails, CalcPlanetPositions and MarkRetrogrades in a fixed order, each mutating ChartState's strings. The house report rebuilds planet degrees by reading window.lblPlanet back. ShortPosition reparses long texts to get short ones. The numbers are lost once they become text. So ChartState in this header should carry the engine's numeric output, an EnginePositions value. Next to it goes a string_view naming the engine, defaulting to "classic". kPositionCount should equal kBodyCount from the positions-engine header, so the two arrays cannot drift apart from the current 14.

The callers need changes as well. CalculateChart and RunChart take an engine. DerivePositionTexts fills AscendantString, PositionStrings and BodyNames with the retrograde mark from positions. The report uses PlanetDegreesOf. RashiName now takes a sign index. Tests should check that the texts derived from positions match what the old chain produced, including the to_the_second formatting and " (R) " labels.